The first window stalls while it lays out its first text, because the font database reads the system's font configuration and lists its fonts only then. That costs several milliseconds on the startup path. The wanted outcome is that this work overlaps with making the first window, so startup feels quicker.

Right now nothing touches the font database before the first window measures text. That first measurement makes Qt read the font configuration and enumerate families, and it does so on the GUI thread in the middle of building the window. I want that cost paid in parallel. The simplest way is to call QFontDatabase::families() on a detached std::thread and throw away the result, so the database is already filled when the window needs it. I wrap this in std::call_once with a static once_flag so that a second call in the same process does nothing.

It has to run after the QApplication exists, because the font database needs the application object. startProgram gets the app and calls readFontsAhead() first, before installQtTranslations, so the window work that follows overlaps the thread. I declare it in the header with a comment about this requirement. Whether this Qt build handles families() safely off the GUI thread while the window also queries fonts still needs a look. A test can check that calling it twice starts only one read.